Several text readers each carry their own copy of the loop that splits a line into space- or tab-separated words. The Touchstone reader also builds a whole token vector before it looks at any word. One shared way to take words one at a time is wanted, so the readers stay consistent and can stop at the first word they refuse.

In ReadTextReport the loop skips blanks with find_first_not_of, clamps the next find_first_of to the line size, slices the token and then moves at to its end. The calibration points reader and the Touchstone Tokens helper repeat the same steps. I'm putting one NextWord into the TextLines code, next to TrimBlanks. It takes the line, a position passed by reference and an output word, and returns false once only blanks are left. I prefer this to a shared vector-returning Tokens because the readers want to stop early. This reader fails on a fourth value, and the calibration reader has to ask whether anything follows its three fields. With a cursor, that check is just one more NextWord call.

Here, the loop becomes a for loop over NextWord, and the manual at = end and the include of algorithm go away. The counting and the error messages stay as they are. The clamp to line.size() moves into NextWord, so a word that runs to the end of the line still ends the scan cleanly. Tests should pin a line with leading, trailing and mixed tab and space blanks, exactly three values, a fourth value that is rejected, and a blank-only remainder read as no word.